The test helper that runs a builder search does everything in one step: it validates the options, loads the period from the open archive, fills the search context and runs the engine. Some searches, such as the Codici one, need extra inputs like the terzine table put on the context before the engine runs, and the helper leaves no room for that. Tests should be able to prepare the context, adjust it, and run the engine themselves, without first picking an engine.

Today `Esegui` on `RicercaCostruttore` calls `ValidaRicerca` with the stored `conPosizioniValidita_` flag. It checks `esito.Valida` with an `EXPECT_TRUE`, loads the draws for the validated period with `CaricaEstrazioni` and points `contesto.Parametri`, `Estrazioni` and `Indici` at its own members. Then, in the same call, it runs `motore_`. A test for the Codici engine has to set `contesto.Terzine` between those steps, so I split the preparation into a public step and let `Esegui` call it before running the engine. Existing callers keep the same behaviour. The preparation step takes the validity-position flag as an argument instead of reading the member, because a test that only wants a prepared context should not have to build the helper with an engine at all. That is also why I add a default constructor. With it, `motore_` and `conPosizioniValidita_` need in-class defaults (`nullptr`, `false`) so they are never indeterminate.

There are edge cases. Calling `Esegui` on a default-built helper would call a null engine, so such a helper is only meant for the preparation step followed by a direct engine call. The context also holds pointers into the helper's own members, so the helper must not be copied or moved after preparation, or those pointers would go stale. A test should pin down two things. First, a prepared context with the terzine table set gives the expected Codici results. Second, the existing ambata tests still pass through `Esegui` unchanged.